The Y/R options dialog carries a replaceable message handler that exists only so tests can capture its warnings. Production code should not keep such test-only hooks. Refusals should always appear as a real "QELwin" warning box, and tests should observe that box directly.

Right now the constructor of YprOptionsDialog fills a std::function member, message_, with a lambda that calls QMessageBox::warning. set_message_handler lets a caller swap it out, and accept() sends its refusal reason through message_(why). The only reason for that indirection is testing, and the sibling dialogs (VPA options, About box, help viewer) have the same seam. I'm removing it from all of them together. Since tests can intercept the real modal boxes through a shared testing helper, a plain private member, tell, that shows the warning directly is enough. It keeps one place that owns the title and parent. Inlining QMessageBox into accept() would work too, but tell keeps that call in one spot.

The header must drop message_ and set_message_handler and declare tell. Any test that still calls set_message_handler needs rewriting, which is probably the Y/R options tests. Because the box is now truly modal, such a test has to dismiss it before accept() goes on. It should pin down three things. An invalid field brings up a warning with the exact reason text. The dialog stays open. Focus then lands on the faulty edit with its text selected.